Every size the disk service reports comes from spawning `du`, with several batched `du` runs whose results must agree before they are trusted. This is slow and fragile. The cleanup scan also walks folders separately just to count files and to spot empty ones. Sizes should instead be measured in the process itself, still matching `du -sk` exactly. One measurement should also return the file and folder counts it passed on the way, and optionally count only files older than a cutoff.

Two behaviours should change as well. A folder's largest items should include hidden ones. Asking the analyzer for a different folder while a scan is running should replace that scan instead of being ignored.

Today DiskService measures everything through `du`. duSize runs `du -sk` and parses the digits before the first tab with parseDuOutput. duSubfolderSizes and duItemSizes go through duVouchedSizes, which runs `du -k -0` and `du -l -k -0` over groups of paths kept under MaxArgumentBytes. It then keeps only the records both runs agree on, and parseDuRecords splits the NUL-ended output. Anything those runs cannot vouch for is left for the caller to measure one by one. This means a lot of process spawning, argument-size bookkeeping and a cross-check between two runs, and all of it exists only because we shell out. The cleanup scan adds its own RawDirectory peek to treat an empty folder as 0, because `du` charges an empty folder 4 KB. It also needs a separate file counter.

I want one in-process size walk, SizeWalk, that reproduces `du -sk`'s figures and counts files and folders as it goes. DiskService then gets measure(), which returns an optional Totals: bytes, files and folders. It returns nothing for a relative path or a stopped probe, and takes an optional modifiedBefore so cleanup can count only old regular files in one pass. measureEach replaces both batched helpers by measuring the items side by side in one probe. Without `du` there is no argument limit to split around and no second run to cross-check against, so the vouching logic, parseDuRecords, parseDuOutput and the ProcessRunner, QSemaphore and QThread includes all go. duSize stays for existing callers, and for a relative path it gives 0.

The test SizeProbe hook stays, but it now replaces the walk of whole items rather than `du`. That leaves a gap: a replaced probe knows only the bytes. measure() keeps the injected bytes and still walks for the counts. measureEach returns empty when replaced, so callers fall back to one-by-one measurement, which the existing contract already expects. hasSizeProbe lets callers tell which case they are in. Cancellation still goes through ProcessRegistry by context and job token, so the walk has to poll its registration and stop early. A stopped probe gives 0 or nullopt, never a partial number. The storage-breakdown comment about links still holds, because a walk, like `du`, does not follow a link it is given.

The analyzer change is separate but small. Currently scanAnalyzer drops every request while m_isScanningAnalyzer is set. Pages may move analyzerScanPath elsewhere, so the running scan's path gets its own member, m_analyzerJobPath. A request for that same path is dropped, forced or not. A request for another path cancels the Generic probes of m_analyzerJob, and the bumped generation discards the old tree. childSizes now includes hidden items, since hidden folders are often exactly where the space is, and its comment has to say so.

In the cleanup code, folderFigures uses measure() and isEmptyFolder() instead of the RawDirectory peek. The scan passes a cutoff built from now minus the lister's old-age seconds. Measure now takes the clock's time so tests can control it.

Tests should compare duSize against a real `du -sk` reference on fixture trees, including sparse files, hard links, symlinks and empty folders. They should check that measure() counts match, that modifiedBefore filters by mtime, and that stopping a job makes a looping measurement return 0 without affecting other jobs. They should also pin that measureEach is empty under a replaced probe, and that a second analyzer path supersedes the first while the same path is ignored.